The Art-Net input and output plugins only handle an 8-bit universe: a sub-net in the high nibble and a universe in the low nibble. The Net part of the Art-Net 15-bit Port-Address is lost. A user who enters a universe number above 255 gets it truncated and ends up on the wrong universe. Both plugins should accept and keep the full Port-Address, including the Net. The sub-net and universe they report should stay correct.

Right now each plugin stores mUniverse as a uint8_t, commented as "subnet in the high nibble". The universe input is cast straight to that byte. In the output plugin it is also masked with 0xFF first. The reported sub-net is mUniverse >> 4 and the universe is mUniverse & 0x0F. Any Net bits in the input are dropped silently, so the node binds to a different universe than the user asked for. I'll widen mUniverse in both PluginInfo structs to uint16_t to hold the whole Port-Address.

I'll put the conversion and the decomposition in one shared nodes/port_address.h rather than repeating shifts and masks in each file. PortAddressFromInput decides how the raw integer input is clamped or masked to the valid Port-Address range, probably 15 bits. SubNetOf and UniverseOf pull out the nibbles, so both plugins read the same way. That keeps the two rebuild paths and both HandlePropertyChangeValue handlers consistent. The input plugin keeps its null check on inNewValue. The output plugin still dereferences inNewValue without one. I still need to check whether the port-creation code in the Art-Net manager passes mUniverse through as a full 16-bit address rather than narrowing it again. Tests should pin down these cases:
- negative input
- values at 0x7FFF and just above it
- the output of SubNetOf and UniverseOf for an address with a non-zero Net